The fingerprint window calls a finger passed only when its score is above 40, but the check counters, the index of passed checks and the statistics report treat a score of exactly 40 as passed. The report therefore shows more passes than the operator saw. Counts should follow the window, including in data files written by earlier versions, whose stored counters must be corrected on opening. Separately, when a card holder is rewritten, a failure or a kill partway through can leave the holder missing while its checks remain. Rewriting a holder should be all or nothing.

Today every pass test in the store uses fp>=40. That covers the seeding INSERT into CardTimeCount, all three triggers that keep fp1p and fp2p current, and the partial index CardTime_Passed. The report's own queries in the other file do the same. So a score of 40 is counted as passed, while the window shows a pass only above 40. I'll change each of these to >40 and keep >=0 for "compared", which is not in question. I'll also reword the comment above Counters so it says why the mark is what it is.

Changing the strings only helps new files. Existing files already hold triggers and an index created with >=40, and their CardTimeCount rows were seeded with the old rule. CREATE ... IF NOT EXISTS would leave all of that in place. So EnsureSchema has to detect the old objects and drop them: the index, the three triggers and the table. The existing creation path can then rebuild the table from CardTime with the new mark. Adjusting the counter in place would be more fragile than a full recount, because the table is cheap to rebuild. For detection I'll ask sqlite_master whether CardTime_Passed or anything named like CardTimeCount% contains ">=40" in its sql. The compared tests use >=0, so they never match, and new objects contain only >40, so the query finds nothing on a current file. The drops run in one transaction and roll back if any fails, so a file never loses just some of its counter objects. The list of existing names must be read after the drops, otherwise the table would still look present and would not be rebuilt.

The second problem is in StoreCardRecord. The presence step, then the delete, insert and photo inside storeHolder, each commit on their own. A failure between the delete and the insert leaves a number with checks but no holder. I'll begin a transaction before the presence step. If it cannot begin, the store ends with out.ok false and the database's error text, just as a failed first step does now. If storeHolder succeeds and the commit succeeds, the holder stands. Otherwise I roll back and clear holderStored and photoStored, so the outcome does not claim work that was undone. If the first step fails after the transaction began, I roll that back too. The working photo is still written afterwards in every case, outside the transaction.

The record-limit check currently sits at the end of storeHolder and may call m_limitHandler, which shows a message box that waits for the operator. Doing that inside the open write transaction would hold the file locked while the operator reads. So I'll move the count and warning into a separate step that runs only after a successful commit. The count then includes the row just committed. A failed count skips the warning without failing the store, which is right because the holder is already stored by then.

The statistics queries for checks and for holders passed in the other file move to >40 as well, so the counter fast path and the full recount still agree.

Tests should check that the existing counter-versus-recount test still agrees under >40; the row with fp1 of 40 no longer counts as passed. They should also check that a file carrying the old >=40 objects and a stale counter is corrected on EnsureSchema. For a check with scores 40 and 41, the counter should read 1 1 0 1 afterwards, no >=40 sql should remain, and CardTime_Passed should use Fp1>40. For the transaction, a run that fails mid-rewrite should leave the previous holder in place.